Every browsing area (CD, stock yard, vault) keeps its state as open fields that anyone can read or overwrite, and the main form carries a set of per-area handlers that take an area argument just to pick the right fields. The counters for a browse run also sit directly on the main form. This makes the form hard to follow, and any caller can quietly break an area's page list or tree. Each area should own its widgets, page list and handlers behind a read-only interface, with browse-run progress kept apart. The transfer tests must keep checking exactly the same behaviour.

Right now the transfer tests reach straight into the struct that `form.area(...)` returns. They read `HiddenList`, `CurrentNodePath`, `ListedFolder`, `TreeView1`, `LEAD1`, `LEADImgList1`, `LEADThumb1` and `Label3` as plain members. They also drive the form through calls that name the area as an argument: `TreeView1_NodeClick(Area::Cd, root)` and `rebuildTree(Area::Vault)`. The browse-run state is read as `form.gbBrowsing()` and `form.gBrowseIndex()`. All of this assumes the main form is the one place that knows about every area and every run counter.

The need is structural, not a failing behaviour. Because the fields are open, the tests could assign to `HiddenList` as easily as read it, and so could any production code. The handlers that take an `Area` exist only to index into those fields, so they belong on the area itself. I'm giving each area accessor functions and moving the handlers onto it, so it becomes `form.area(Area::Cd).TreeView1_NodeClick(root)` and `form.area(Area::Vault).rebuildTree()`. The run flag and counter move behind `form.browseRun()`. The other test files that touch these areas, the display and main-window tests, need the same treatment. They call `ShowFolderThumbnails` and `LEADImgList1_MouseButton` per area and read `RootName`, `Combo1`, `Label1` and `Label2`. So this file is one of several that has to follow.

I could keep the fields public and only move the handlers, which would be the smaller step. But then the area's invariants, such as its page list matching its thumbnails, stay open to outside writes. The point of the refactor would be half lost. Read-only accessors cost the tests nothing but parentheses, so I'm going the whole way. I'm keeping the old member names as accessor names so the assertions still read the same and the names still line up with the form's controls.

There are a few things to watch. Several tests snapshot a page before an action and compare afterwards, for example `cdPage`, `vaultPage` and `stockPage`. Those are taken into a `const QStringList` by value. That stays correct whether the accessor returns a copy or a const reference, because the copy is made at the snapshot. In `boxButtonsActOnTheBoxShownAfterAMove` the test holds a `BrowsingArea&` called `vault` and reads `CurrentNodePath()` again after a rename. A function call reads the live value each time, which matches what the old member access did. `thumbnailColour` uses `HiddenList().indexOf` and then the list widget. Calling two accessors in separate statements is fine as long as nothing changes the area between the calls, and in these tests nothing does. A few long lines need re-wrapping once the parentheses push them past the column limit.

Outside the tests, every production caller of the old per-area handlers and fields has to move as well: menu actions, the set-folder chooser's refresh of the vault page, and the delete and rename buttons. These probably write `HiddenList` and friends directly today. They will need to go through methods on the area, and I still need to look at each of them. The run counters used by the thumbnail listing also have to live in the new browse-run object. The refresh test expects `gBrowseIndex()` to be greater than 0 after a selection, so the listing must still advance that counter.

The tests should pin down that nothing observable changes. Copying into the vault must still open the tree at the box and list it. The CD page and its selection must survive a copy. A move must shrink the stock-yard page by one and clear its display. A failed copy must leave the vault page untouched. `browseRun().gbBrowsing()` must be false once a move completes. Every comparison keeps its old expected value; only the way it reaches the state changes.